A local MP3 file's ReplayGain values can only be read from ID3v2 tag bytes that the caller already has in memory. Callers need a way to get them straight from a file path, so playback can level track loudness before decoding starts. It must not read more of the file than the tag needs.

Right now the header declares readId3v2ReplayGain, which parses a tag buffer that is already in memory. It also declares parseReplayGainDb and replayGainScale. Nothing takes a file path. I'll declare readFileReplayGain(path, info) next to the buffer parser. It opens the file and checks that the handle is a regular file. It reads the 10-byte header and confirms the "ID3" magic and that no size byte has its high bit set. It then decodes the syncsafe size and reads the body after the header in one go. It hands that buffer to readId3v2ReplayGain and closes the handle on every path. Like the buffer version, it resets info first.

I want the read capped, and kMaxReplayGainTagBytes at 16 MiB goes in the header so callers and tests can see it. Without the cap, a huge declared size would mean a huge allocation. If the file is shorter than the declared size, I parse only the bytes that came back. A test should cover the following: no ID3 header, a size byte with the high bit set, a tag larger than the cap, a file cut short, and a path that is not a regular file. Each should return false or give partial results, never fail hard. Probably the player's decoder thread will call this and then pass the resulting scale to setSynthesisGain, but that wiring still needs a look.